The "Cards List" dock panel always shows a title bar. It takes up space and offers nothing, since the panel is only movable. The panel should have no caption by default. Whether the caption is shown should be a saved list setting: it is applied when list settings load and written back when they are taken, so the user's choice lasts across sessions.

Today CreateCardList builds the "Cards List" QDockWidget as a local variable named panel. It gives the widget an object name and the DockWidgetMovable feature, and nothing keeps a pointer to it afterwards. ApplyListSettings and TakeListSettings only handle the list view and model options: grid lines, column layout, icons and the default icon. They cannot reach the panel. I need a member fListPanel, declared with a forward declaration of QDockWidget in the header. I also need an options field, pn_List__ShowCaption, which probably still has to be added to the options structure and its load/save code. The usual way to hide a dock's caption without undocking or disabling it is to give it an empty QWidget as its title bar widget. A null title bar widget brings back the native caption. Removing DockWidgetMovable or hiding the panel would change the docking behaviour, and I don't want that.

So the panel starts with an empty title bar. SetListPanelCaption changes the title bar only when the requested state differs from the current one, where "shown" means titleBarWidget() is null. This stops repeated ApplyListSettings calls from allocating a new placeholder widget each time. Qt's setTitleBarWidget does not delete the old widget, so the check also avoids piling up orphaned children. TakeListSettings reads the state back from the same null check. A test should confirm that toggling the setting round-trips through Apply and Take, and that applying the same value twice leaves the title bar widget unchanged.